The CD action test in the action built-ins suite no longer fits the audio layer. The media control interface now interprets its own command strings and reaches the CD through a drive object. The command-string hook the test relied on, `MCI_SetHandler`, is gone from the CD header. The test should still show that `action_cd_present`, `action_cd_playing`, `action_cd_play`, `action_cd_pause`, `action_cd_resume` and `action_cd_stop` reach the same drive as the `cd_*` built-ins. It should do this against a drive whose disc and state it controls, so the suite builds and keeps its coverage.

Today `CdActionsSpeakToTheDrive` installs `StandInDrive` through `MCI_SetHandler`. That function records every command string in `g_cdSent` and answers three status queries from fixed text. It reports "playing" or "stopped" from a global `g_cdPlaying`, which the test flips itself. The test then checks for literal strings such as "play cdaudio from 2 to 5", "pause cdaudio", "play cdaudio" for resume, and "stop cdaudio". The CD header now takes its declarations from the media control header instead of declaring `MCI_SendString` and `MCI_SetHandler`, so this hook no longer exists. Commands are now interpreted rather than handed through, so the test has to supply a drive at a lower level instead of answering strings.

I plan to use the shared fake drive from the test support folder. It is built over a shared `FakeCdState` and installed with `MCI_SetCdDrive`. The other audio test file already moves to this fake, so both suites agree on one drive. For "no drive answers", I install a state with `exists` set to false rather than leaving the slot empty. This checks that both `action_cd_present` and `action_cd_playing` give 0. Next comes a disc of eight one-minute tracks: a table of contents of nine frame positions at `t * 4500` for t from 0 to 8. 4500 frames is one minute at 75 frames a second.

The playing state now comes from the drive rather than from the test flipping a flag. So the checks move to where they mean something. `action_cd_playing` is 0 before play, 1 after `action_cd_play`, and 0 again after `action_cd_pause`. This pins down real state transitions instead of echoing a global. The track arithmetic is the edge worth stating. Playing tracks 2 to 4 must become a frame range from the start of track 2 (4500) up to the start of track 5 (18000), not the end of track 4 minus one. Resume must reach the drive as its own resume and not restart play.

I clear the recorded calls just before the play action. The final comparison is then an exact sequence of "play 4500 18000", "pause", "resume" and "stop". It is not a search for members, so order and extra calls both count. The message explains the range and that resume plays on. Afterwards I reset the drive with `MCI_SetCdDrive(nullptr)` so later tests start clean. The file needs the media control header and the fake drive's header included. The old command-recording globals and the lambda that searched them go away.